When a stream fails to play, the error message can end up blank after "Could not play <link>: ". This happens when the reported cause is nothing but a full stop, possibly with spaces around it. The message should then fall back to the summary, or to a generic phrase if there is no summary. A cause or summary should never show a trailing full stop or stray space.

Today `errorText` takes the trimmed cause and falls back to the trimmed summary only if that is empty, then to "the stream could not be opened". It strips one trailing full stop only at the very end. So a cause of " . " trims to ".", counts as non-empty and wins over the summary, then loses its full stop. The message ends in an empty detail. A cause like "x ." would also keep a trailing space after the chop. The fix is to clean each candidate (trim, drop one trailing full stop, trim again) before deciding whether it is empty. Only then does the code fall through to the summary and then the default. I'll use a small local lambda applied to both cause and summary rather than repeating the steps.

The fuzz harness checks that a non-empty cause appears after the lead, trimmed and without its trailing full stop. It currently gates on `cause.trimmed()`, which would now disagree for a "." cause. It needs to clean the cause the same way, checking equality only when the cleaned detail is non-empty. The tests should pin down several cases. A cause with surrounding spaces and a full stop wins. A summary's full stop is dropped when the cause is empty. A cause of only " . " yields the summary. A cause of "." with no summary yields the default phrase.